The settings-file code reports failure by returning an optional string: an empty value means success and a present value carries the reason. The meaning is inverted from what readers expect, so a line like "if (auto error = Register(...))" is easy to misread, and nothing makes a caller look at the outcome. Port registration should report success or failure the same way the rest of the project is moving to, so that the two cannot be confused and an ignored failure stands out. The behaviour and the messages themselves must stay the same.

Four routines in this file return std::optional<std::string> with the sense inverted. MakeFolders, ReplaceFile, PortRegistration::Register and PortRegistration::Unregister all return std::nullopt on success and a reason string on failure. Register also works with a ReadIniFile result that bundles three things: an optional text, a problem string, and an exists flag. A missing text means the problem string is meaningful, and the caller has to know that convention. The destructor calls Unregister and silently drops whatever comes back.

Two things are wrong with this. The optional-of-error shape reads backwards: a truthy value means failure, and nothing ties the reason to the absence of a result. ReadIniFile is also being reshaped in step with its other users, the override file and the settings backend, so it now yields a result that either holds an IniFileText, with text and exists, or an error string. The reading of replay files and the serial-device check are moving to the same Result/Failure form. Keeping port registration on the old convention would leave it as the odd one out.

I considered leaving the optional and documenting it better, or returning a bool with an out-parameter for the reason. Neither makes the success case obvious at the call site. So I am moving all four routines to Result<void>. They return Failure{Reason(...)} where they used to return a string, and {} where they returned std::nullopt. In Register, a failed MakeFolders or ReplaceFile result can be passed straight back with the "if (Result<void> x = ...; !x) return x;" form. A failed ReadIniFile result has a different value type, so its error has to be rewrapped as Failure{file.error()}. The members that were reached through file.text become file->text, and file.exists becomes file->exists.

Some details need care. In ReplaceFile, the failure must still be built before the temporary file is unlinked. The reason probably draws on errno, and unlink could overwrite it, so I construct the Failure first and return it afterwards. The destructor cannot report anything. Because the new type is probably marked so that a discarded result draws a warning, I discard it explicitly with static_cast<void> and add a comment saying why. The early exits in Unregister must keep returning success: the not-registered case, the file that was deleted meanwhile, and the key that now names someone else's device. The unlink failure keeps its "cannot remove" reason, and the stale pseudo-terminal logic does not change.

The header has to include common/result.h and change the two declarations. Register's comment about "returns the reason it failed; nothing on success" goes, because the type now says it. Every caller of Register and Unregister needs a look, since they probably test the optional directly and read *error. They must switch to checking the result and reading error().

Tests should pin down that a successful Register and Unregister report success. A failing case, for example an existing settings file without write permission, should report a failure whose text is the same "cannot change" reason as before. Calling Unregister twice should succeed both times. Unregister after the file has been deleted should succeed and leave nothing behind. A created file whose restore text is empty should be removed on Unregister. Destroying a registered object should still restore the earlier value.